When a polyline has fewer than two points, there is no line, but the arc-length and profile-clipping helpers still read ground coordinates as if one existed. Asking for a point at an arc length should leave the caller's point alone and report arc length 0. Clipping should hand back the candidate unchanged.

Right now PolylinePointAtArcLength handles n < 2 the same way it handles s <= 0. It sets s to 0 and copies xs[1], ys[1] into the point. With n of 0 that element is not a real vertex, so the caller gets junk. ClipPointToProfile on either side can use the vertex when n >= 1, so a single point can still replace the candidate. I'll split the n < 2 case out of PolylinePointAtArcLength: it zeroes s and returns without touching x or y. The s <= 0 branch stays as it is for real lines. In both branches of ClipPointToProfile I'll raise the useVertex condition to n >= 2, so a degenerate profile falls through to the candidate. The header comments need to say this too.

The test should loop n over 0 and 1 with two-element arrays behind them. That way stale data sits at the indices that might get read. For each n it checks that s becomes 0 and that the point keeps its values, and that PolylineArcLengthAt returns 0. It also checks that clipping returns the candidate for side +1 and -1.